Message boxes drawn by the engine still feel bolted on. The engine draws one only as a fallback when the desktop cannot show a question, and it paints it over the game picture in the main window with English "Yes/No/Cancel" labels. OK-only boxes never get the engine's look. Boxes should instead be drawn by the engine in a window of their own, with its text drawing and Japanese button labels. The desktop box should be used only when that is impossible. The modal tests need to follow, so they keep checking that boxes run on the right thread, answer keys correctly and leave other messages where they were.

These tests currently drive `WinDrawnMessageBox` directly. The frame-thread case asks a `kMbYesNo` question and posts right arrow (39) and Enter (13) to window 0, expecting `kIdNo`. The "another thread" test posts Enter to window 0 for an OK box. When the box came from the frame thread, that test expects the queue to hold nothing but `kWmPaint`, the repaint of the picture the box covered. When it came from another thread, it expects `kWmApp + 7` and `kWmApp + 8` in order, untouched.

That whole layer is going away. The platform layer now hands every box it shows on a display to a registered drawer as a request: caption, text, a list of button specs with "&" accelerators, a default id, an escape id and an icon. The engine draws it in its own window instead of over window 0. `WinDrawnMessageBox` and its `Lines` helper leave the popup code, so the tests can't call it any more. I want the tests to exercise the new entry point itself, `WinBoxShow` from `window/box_window.h`, rather than go through `PlatMessageBox` and its headless/queued paths, which would skip the drawing entirely.

I'll add a small `Box(text, yes_no)` helper in the anonymous namespace that builds the request the same way the platform layer does. Yes/No gets "はい(&Y)"/"いいえ(&N)" as Shift-JIS via `_sj`, with default `kIdYes` and escape `kIdNo`. An OK box gets a single "OK" with `kIdOk` for both. Keeping the labels identical to what the platform sends means the test sees the box a player would see.

Input routing is the other thing that changes. The box now reads messages addressed to its own window, `kPlatBoxWindow`, not window 0. The popup and the input dialog still read window 0. So the `Case` struct gets a `window` field, and each case posts its keys there. Popup and input dialog use 0, the message box uses `kPlatBoxWindow`. The "another thread" test posts its Enter to `kPlatBoxWindow` as well. The marker `kWmApp + 7` stays on window 0, because it exercises the frame gate and not the box.

The leftover checks need rethinking. Messages tied to the box's window can probably still be sitting in the queue after the window closes, and they say nothing about the engine's own windows. So I'll drain the queue and keep only messages whose window is below `kPlatBoxWindow`. In the frame-thread case, the old expectation of a repaint no longer holds, since nothing was drawn over the picture, so that list must be empty. I'll confirm the box code really doesn't invalidate window 0 on close. In the other-thread case the list must equal exactly `kWmApp + 7`, `kWmApp + 8`. Comparing whole vectors also catches extra messages, which the old two `PlatGetMessage` calls would have missed. `PlatClearMessages` afterwards still wipes anything left for the next iteration.

The tests should pin down five things. A box from the frame thread runs on the main thread (`gProcThread` equals the test thread). A box from another thread leaves `gProcThread` unset. Right arrow then Enter answers No. Enter alone answers OK. And the engine's own windows end up with nothing beyond the two app markers. The `window/message_box.h`-style include of `platform/message_box.h` stays here, since the test still uses `kIdYes`/`kIdNo`/`kIdOk`.